Setting an attribute on a managed object costs more than it should. Each call copies the converted value on its way into the object's value storage, even when the caller's value is already in the stored form. On paths that set many attributes, such as imports or bulk edits, those copies add up. Setting a value should store the converted result without extra copies, and its behaviour, change flags and notifications must stay exactly as they are.

Today setValue converts the incoming QVariant into a const local and passes it by const reference to QMManagedObjectAccess::setValueAt. That function first compares it with the current value and returns early if nothing differs. Otherwise it copy-assigns it into s.values[index] and then compares the same converted value with the saved value to decide the change flag. The local is never used after the call, so the copy into storage is wasted. I'll make the local non-const and move it in, and have setValueAt take the QVariant by value. Once the value is moved into the slot, the comparison against the saved value has to read the stored slot through a reference, because the moved-from parameter is no longer meaningful. Taking the parameter by value rather than adding an rvalue overload keeps a single signature, and any other callers that pass lvalues still work at the cost of one copy. The declaration in the access class header must change to match.

The early-return path must stay intact: when the value doesn't differ, nothing is moved into the slot and storage is untouched. The order must hold too: the conversion error check and the fault firing run before the move, so a fault can't overwrite the new value. Tests should cover three things. An equal value leaves the change flags alone and emits nothing. A new value sets the flag and emits valueChanged. Setting an object back to its saved value clears its changed state.